On a machine with no printer installed, choosing the print entry for printer output only reports "There is no printer installed." and opens nothing. That leaves no way to preview the printout, even though the preview needs no printer. The print window should open as usual and let the user preview. Only an actual request to print should report the missing printer, and the window should stay open afterwards.

Today OpenPrintWindow checks QPrinterInfo::availablePrinters() before it builds form_print. With Output::Printer and an empty list, it shows the error through hooks.error or a critical box. It then calls done at once and returns without creating a window. The check sits too early: it gates the whole window when only the print step needs a printer. I'll always create the window and, in the no-printer case, tell the window so through a small setter that stores a flag. printToPrinter then checks that flag after the m_busy guard and before m_printDialog.ShowPrinter. It reports the error with showError and returns, so the window stays open for previewing. I'm keeping the check in OpenPrintWindow, not re-querying printers inside the window, so there is one place that decides.

done no longer fires immediately. It only runs once the window closes, so the header comment on OpenPrintWindow needs rewriting. The test should find the opened form_print among the top-level widgets and click preview, expecting a QPrintPreviewDialog to appear. It should then click OK, expecting exactly the no-printer message while the window stays visible and done is still false. After reject, done should arrive.